The GPIO guest test program only builds against libgpiod 1.6, because it calls that library's chip and line functions directly. The port library itself is meant to work with libgpiod 1.6 or 2.x, so the tests that check who holds a line, and that hold a line from a second process, fail to compile on systems that ship libgpiod 2.x. These checks should build and behave the same on either version. Otherwise the port cannot be verified on newer distributions.

Two helpers here use libgpiod 1.x calls directly. `consumerOf` opens the chip with `gpiod_chip_open` and fetches the line with `gpiod_chip_get_line`. It asks `gpiod_line_is_used` and `gpiod_line_consumer`, returning "" for a free line, the consumer name, or "(no name)". `LineHolder` opens the chip, gets the line and requests it as an output at 1 under "relay-test". It never closes anything, so the line stays held until the process ends. `gpiod_chip_get_line` and `gpiod_line_request_output` no longer exist in libgpiod 2.x, so this file pins the whole test build to 1.6.

The port code now goes through a chip abstraction from `gpio_chip.h` that hides the version difference. The natural fix is to use it here too, rather than adding a second set of version guards. `consumerOf` opens through `GpioChip::open`, reads the line's state, and keeps its existing return texts. One edge case is new. Before, a missing line silently gave "", which reads as "free". Now a failed state read should say "line cannot be read" with errno, so the test never mistakes an error for an unheld line. This relies on `GpioChip::lineState` leaving errno set when it returns false, as the open-error text already assumes of `GpioChip::open`. That needs a look in the wrapper.

For `LineHolder`, I keep the deliberate leak: release both the chip and the request so nothing closes them before the process exits. The request call takes a bool as its third argument. I pass false, which is probably the initial value, then set the line to 1 explicitly. The holder's success then still means "held and driven high". Tests should confirm the relay tests still report "relay-test" as the holder from the other process, and that the whole thing builds and passes against both library versions.